Several test files no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped lines would now fit on one, and adjacent string literals sit on one line where the formatter puts one per line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. I want the lookup table tests and their neighbours brought into the formatter's shape once, with no change to what any test checks, so later diffs show only real changes.

The lookup table tests build their expected values in a few compact ways. Fixed-length lines are written as runs of adjacent string literals, such as "4711 " " " "Schraube  " " " "12 ", so each field and gap can be seen. Refusal cases are brace-initialised triples. Problem texts are long sentences. Many of these lines run past the width the formatter allows, so the formatter rewraps them every time it runs.

The cause is not a bug in the code under test. The source simply does not match the formatter in its current settings. When the formatter meets adjacent string literals inside a broken initializer, it puts each literal on its own line. When a brace-initialised case no longer fits, it breaks the case across lines. Over-long EXPECT_EQ calls and ternaries get rewrapped too. The sorting test's key list, for example, ends up with "\xC4" and "2" on separate lines.

I will let the formatter decide the layout rather than hand-tune it. Hand-wrapping these lines to look tidier, or joining the literals into single strings, would both fight the tool, and the next run would undo the work. Joining the literals would also lose the visible field boundaries that make the fixed-length expectations readable. One literal per line is longer, but each field and separator stays its own token.

The edge cases are the literals that must stay apart. "\xC4" followed by "2" cannot become "\xC42", because a hex escape swallows every hex digit after it and the byte would change. The same holds where a NUL is followed by a digit, as in "\xFE\xFF\0" "4", because "\04" would read as a single octal escape. The formatter only moves the line breaks between literals and never merges them, so these stay distinct. The explicit lengths passed to std::string, such as 7 for the NUL-containing case, stay as they are. The long diagnostic message about U+2126 keeps its two-part split at the same place, so the concatenated text is unchanged.

The same pass reaches the neighbouring files that drifted the same way. The lookup file tests get the same treatment of UTF-16 and BOM byte strings and long expected messages. The fuzz-style lookup_csv check gets wrapped calls, a split case body for EmptyKey, and a reflowed ternary in the sort key lambda. In the CSV tests, a table constructor that was wrapped now fits on one line, and the formatter joins it. That file also gains assertions on detect_csv_separator taking a cell count. They sit in the same formatted state, but they are a separate concern, and I won't fold them into the reasoning here beyond keeping them formatted. Any other test or source files the formatter would touch probably deserve the same pass, and that still needs a look.

No new test is needed, because nothing is meant to change in meaning. The check that matters is that every existing expectation still compiles to the same bytes. In particular, the fixed-length lines, the sorted keys ending in the 0xC4 byte, and the NUL-bearing inputs must still pass unchanged. A second formatter run over these files should then produce nothing.